Carts cannot read or change sprite flags at run time. Each of the 256 sprites has a flag byte, but there is no way to read a whole byte, test a single bit, set a byte, or set or clear a single bit. Out-of-range sprite or bit numbers should read as 0 or false and write nothing, not fault.

The map and sheet accessors, such as mivo3_mget and mivo3_mset, already follow a set pattern. They take the integer part of each argument with ipart, check bounds, and write through mivo3_poke so that memory-mapped state stays consistent. I'll give the flag functions the same shape. Reads come from pstate.cart->flags[i] masked to 8 bits. Writes go through mivo3_poke at MIVO3_ROM_FLAGS + i rather than assigning into the array, so a poke-level read at 0x3003 sees the same byte. The byte reader and both setters also need to return early when no cart is loaded. The single-bit setter reads the current byte, sets or clears the one bit, and pokes the result back. The header needs declarations and a comment giving the 0..255 and 0..7 ranges.

The test should check several things. fset with 0x1a5 stores 0xa5, and peek at 0x3003 agrees. Bit reads work for bits 0 and 1, and bit 8 reads false. Setting bit 1 and clearing bit 7 gives 0x27. Bit 9, sprite 256 and sprite -1 leave sprite 3 alone. Sprite 300 reads 0, and a bit read on sprite -1 is false.